The disk cache can lose or misjudge entries when several stores, look-ups and sweeps overlap. A look-up that extends an expiration can re-date a different file if the file system reuses the old file's inode number. An expired-values sweep can delete an entry that was stored again after the sweep judged the old file. Outside readers such as backups or indexers change access times, which reorders the size sweep. The write options passed to `store` are ignored, including `DiskStorage::WriteOptions::withoutOverwriting` and `synchronous`. All of these should behave correctly, because separate processes may share one cache.

Today a file's identity is only its device and inode, and `fromStat` fills it in that way. That is not enough. When an entry is removed and stored again, the new file often gets the freed inode number. A delayed look-up extension then compares its saved identity, finds a match, and re-dates the replacement. I plan to include the change time (seconds and nanoseconds) in the identity. A newly created file gets a new change time even on a reused inode, so the check can tell the two apart. Any metadata change also moves the change time. That probably makes the check a little more cautious when two re-datings overlap, which is the right side to fail on.

Sweeps have a similar problem. `removeExpiredValues` collects paths and later calls `removeItem` on each one without any condition. If a key is stored again between the judging and the unlinking, the fresh file is lost. Comparing the identity and then unlinking leaves a gap, so the file manager needs a removal that acts only on the judged file. My plan is to rename the file aside to a hidden temporary name, check that what moved is still the judged identity, and delete it only then. If it is not, I put it back without replacing anything that has arrived at the name since. The removal reports false in that case, and the sweep leaves the name out of its removed list. Both sweeps should go through this path. One more change: a file that has gone missing between the listing and the metadata read should be skipped, not queued for deletion, because its name may already hold a new entry. Unreadable metadata still leads to removal without a condition. A file that vanishes before the removal still counts as removed.

For the size sweep, access time is a weak signal, because anyone reading the file moves it. I plan to keep our own last-access time, in whole seconds, in the `user.vellum.lastAccess` extended attribute, written when a file is stored and when it is re-dated. `FileMeta` should read the attribute and fall back to the access time when it is absent or unparsable. That covers older files and file systems without extended attributes. If writing the attribute fails, a stale value is removed so that it does not override the access time set alongside it.

`Backend::store` already accepts a write-options value but throws it away, and `FileManager::writeFile` needs a parameter for it. With `withoutOverwriting`, the final rename must refuse an existing name. I would use `renameat2` with `RENAME_NOREPLACE` and fall back when that call is unsupported. The refused write must remove its temporary file and surface as `Cache::CannotCreateCacheFile`. With `synchronous`, the data should be flushed before the call returns. Unknown bits, such as file protection flags, are ignored.

In the test file, `FaultyFileManager` has to pass the options through, and the new conditional removal must count against the injected removal-failure budget just as `removeItem` does. The vanishing-file sweep test should override the conditional removal, since that is what the sweeps call now.

The tests should pin down several things. A look-up extension held back across a remove-and-store must leave the replacement's seven-day date in place over many rounds, and the rounds where the inode was reused are recorded. A refused overwrite must leave the old value and exactly one file in the directory. After an outside `utimensat` on a file, the size sweep should still go by the attribute, and files without the attribute should go by access time. A stress test should run stale-then-fresh stores against a sweeper thread on another thread and expect no fresh entry to be lost. It waits for one more full sweep, so a file that is set aside and then restored is not counted as lost.